Each method of the Kestrava class spells out the same facts by hand in its definition: its bare name, its "Kestrava."-prefixed qualified name, a separate traceback name string, the source file, that it takes self, and counts of its parameters and locals that must agree with the lists beside them. Copies like these drift, and a wrong count or name shows up in signatures, `__code__` and tracebacks. I want each method to state only what is specific to it, with the rest derived, while names, line numbers and error behaviour stay exactly as they are today.

Today `calculate_greeks_method` is a designated-initializer MethodDef that lists `name`, `qualname`, `doc`, `traceback_name`, `filename`, `first_line`, `takes_self`, `nparams`, `params`, `nlocals`, `locals` and `body`. Most of these are the same for every method or follow from the method's name. The file-local `where` string "greeks.greeks.Kestrava.calculate_greeks" is a third spelling of that name, and `nparams = 1` has to match the one-entry `params` list by hand. The get_option_data, get_spot_price and monitor_greeks definitions repeat the same pattern.

The fix belongs in MethodDef. I give it defaults for the members that are the same across the module's own methods: `doc` null, `filename` the runtime's `source_file`, `takes_self` true, and empty `params` and `locals`. I replace the stored counts with constexpr `nparams()` and `nlocals()` that count entries up to the first null name. A small macro, KESTRAVA_METHOD_NAMES, fills `name`, `qualname` and `traceback_name` from one identifier. This is better than keeping the counts and adding a static_assert against the lists, because that would still make every author write the number. Designated initializers must follow declaration order, so `traceback_name` moves up next to the other names, ahead of `doc` and `filename`. Then `where` can read `calculate_greeks_method.traceback_name`, so the traceback string exists in one place. Because `where` is no longer a constexpr literal, it becomes `const char* const`. MethodDef's header also needs the traceback header, probably for `source_file`, and no longer needs `<array>`.

There are some edge cases. Counting stops at the first null name, so a real parameter or local can never have a null name, and the list can be full at `max_params` or `max_locals` without an explicit end. `where` is initialized from an object defined later in the same file. That should be fine as long as the method object is declared earlier and constant-initialized, which its literal-only members suggest, but I should confirm the declaration order. Any code that reads `.nparams` or `.nlocals` as data members, such as argument binding and `__code__` construction, has to move to the function calls. I still need to find those uses.

While I am in this file, I tidy `calculate_greeks`. The two early failures, reading inputs and allocating the result dict, each added a traceback entry and returned null. I fold them into one helper so the line numbers `line_read` and `line_result` are the only thing that differs between the two paths. In `read_inputs`, I chain the null checks for the option-type entry, the comparison and its truth so that any failure reaches the existing `truth < 0` return. The behaviour is the same, and there is now one comment noting that both steps may run Python code. I also pack the `Line` enum onto a few lines inside clang-format off and on markers. The values do not change.

The override check changes from `run_dict_override` to `run_override` with a final `true` argument, and get_option_data makes the same change. I expect that flag to select the same dict-returning behaviour as the old helper. I need to check `run_override` to confirm that the override result is still validated in the same way.

Tests should pin down that `__name__`, `__qualname__`, `__doc__`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_varnames` for each method are unchanged. monitor_greeks is the important case for locals, because it must still list option_data, greeks and e. Tests should also check that a bad `option_data`, for example one missing a key or with an `option_type` whose comparison raises, still produces a traceback entry named "greeks.greeks.Kestrava.calculate_greeks" at line 52. Finally, an overriding subclass should still get its override called.